The helper that sets up the system driver for a command-line program builds the buses, wraps them in a driver and installs it step by step. That duplicates the library's own system-driver setup, so the two can drift. It should use that shared path while still exiting with a usage error on a bad setting.

Right now `installSystemDriverFor` reads the config with `configFromEnvironment`, calls `systemBuses(*config, sink)`, checks `*badSetting` and exits with `EX_USAGE` if it is set. Only then does it make a `windrvr::Driver` from the buses and call `installDriver`. Whichever routine the library uses to build and install its system driver for other callers probably repeats these steps. I want one routine to own the sequence, so I call `windrvr::installSystemDriver(*config, sink)` and return the driver it gives back. I need to confirm that it builds the same buses from the same config and sink.

This changes the order. The sink still sets `badSetting` while the buses are built, but I can only check it after the call returns, so a bad setting now ends the program after the driver is installed. That should be harmless, because no device has been looked at yet, and I will note that next to the check. A test should confirm that a bad environment setting still exits with `EX_USAGE`, a missing config still exits the same way, and a good config returns the installed driver.